The pharmacy query registry does not offer the outpatient and inpatient Western-medicine dispensing ("ypout") queries, so users cannot run those dispensing lookups alongside the other pharmacy queries. Both should be registered so they are available from the same query list.

Right now registerPharmacyQueries registers a fixed set of query units: pharmacy stock, outpatient stock, drug info, priced lines, and a few others registered before those. Each unit comes from a namespace's queryUnit() factory, and each one's header is included at the top. The two dispensing queries live in Unitmz_xyf_ypout_query_sql.h and Unitmzxyf_ypout_query_sql.h. Neither header is included and neither query is registered, so those lookups never reach the registry. The headers have very similar names. I read one as the outpatient query and the other as the inpatient one, but the exact split is unclear from the names and needs checking.

I will put both under one dispensing namespace, with outpatientQueryUnit() and inpatientQueryUnit(), instead of two separate namespaces that each have their own queryUnit(). They are the same kind of query for two settings, and one namespace keeps them grouped. Those functions have to be declared in the headers, probably defined in other files. I will register them after druginfo and before pricedlines to keep related units near each other. If the registry rejects duplicates, the two units need distinct names or identifiers. A test should check that both units are registered and resolvable and that the existing units are still present.